The check-scale comparison code and its tests drift from the project's formatting style. Some lines run past the column limit, and some wrapping, comment alignment and include order is inconsistent. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the `check` ReadFile in UnmatchedCheckLogsSayWhy keeps its initializer aligned after the opening brace of "c.scl". That pushes the nested Load line past the column limit. It is probably one of several spots a formatter pass would rewrap. The same holds across the related sources. There are overlong ternaries and `for` bodies in LoadJson and CompareCheckScale, a trailing-return-type on FindLoad that runs past the limit, and hand-wrapped calls that now fit on one line. Some trailing comments in ComparisonTotals and LoadComparison are misaligned. The check_compare test also includes its own header among the others instead of first.

I will apply the formatter's output rather than hand-tune each site, so the result matches what the style check expects. For this test I only rebreak the `check` initializer: the file name on its own line, then the loads. The test data stays exactly the same, so the assertions on `c.loads` need no change and should still pass.